The sequence tests still read scheduler state from the shared settings struct (ctx.st.SkipNext, ctx.st.TimerState) and the scheduling timer from ctx.Timer1(). They also depend on the single catch-all schedule header. The scheduling code is being broken into focused pieces, with one owner for the pending entry, its state and its timer. These tests need to check skip, state and timer activity through that owner, so they keep compiling and keep testing the real source of truth and not stale mirrors.

Right now the sequence tests check three things after load and run sequences. They check that the pending entry is not marked to skip, through ctx.st.SkipNext. They check that the scheduler reports IDLE, through schedulerStateText(ctx.st.TimerState). They check that the timer is armed, through ctx.Timer1().isActive(). All of this goes through Context and its settings struct. The scheduling module is moving that state onto a Scheduler object reached with Scheduler::of(ctx), which exposes pending(), state() and timer(). The old fields and accessor probably go away, so these tests would stop building, or worse, check a copy nobody updates.

I replace each access with its Scheduler equivalent. SkipNext becomes pending().skip, TimerState becomes state(), and Timer1() becomes timer(). I leave schedulerStateText in place and pass it the new state. The monolithic schedule/schedule.h include gets swapped for the headers this file needs: pending, scheduler and upcoming. The other test files follow the same pattern, so I keep the idiom consistent with them. I am not adding test-local helpers here, because these are single-line reads.

The assertions themselves must not change meaning. After load, skip is false. The first-run path with a missing file leaves txtNext empty while the timer is still active. Loading a pending entry with a unit connected leaves the state IDLE with the timer armed. If any of these now fail, that points to a real difference in when the scheduler object is created or armed, and I should look into that rather than loosen the check.